The KORVANE_REQUIRE_ENV macro in the test support header is written with its strict-mode fail check crammed onto one line, which runs past the column limit used elsewhere. Formatting should match the project's style so the formatter check stays clean and the macro stays readable.

KORVANE_REQUIRE_ENV checks TestEnvironment::has(name). When the variable is missing, it calls QFAIL if KORVANE_TEST_STRICT is set and otherwise QSKIPs with the hint to run through scripts/test. The qEnvironmentVariableIsSet check and its QFAIL sit on one line, and that line is longer than the column limit the other test sources are now being wrapped to. Nearby files are getting the same treatment: constructor initializers, WriteLog calls and a QVERIFY_THROWS_EXCEPTION are all being broken across lines. So this looks like a formatter pass, not a behaviour fix.

I'll put QFAIL on its own line under the if, with no braces, so the QSKIP after it still runs unconditionally when strict mode is off. Since the longest line changes, I'll realign every trailing backslash to the new widest column. Every line of the macro but the last has to end in a backslash, and the do/while(false) wrapper has to stay. Behaviour is unchanged, so no new test is needed. A build plus a formatter check should confirm it.